A run that reaches the pile-head load cases currently stops at the point where the load cases should be iterated, so no ordinary analysis can finish. The load cases need to run end to end. Each case should converge with the secant moduli of the p-y curves, store its pile-head results, and write the report and plot records. That needs a test through the real front door: a complete input file for one simple case, such as a steel pipe pile in soft clay, which checks the head results, the node equilibrium and the plot output.

Today `Run_Load_Cases` only calls `Stop_At_Missing_Phase`, so every run ends there. The existing tests in this results file set state by hand and call the report pieces directly; for example, stiffness values appear only on the last step. Nothing drives a real input through parsing, the node model, the finite-difference solution and the iteration. Once the loop is filled in, per-piece checks can each pass while the pieces still don't fit together. So I want one test that starts from an input file and checks what the run leaves behind.

I'll embed a small input as a string constant: a 24-in pipe, 60 ft long, 100 increments, in one clay layer, with 10000 lb of shear and 50000 lb of axial load under head condition type 1. Its first line is the file header the reader expects; I copy it as is. The test uses `ketra_test::Run_Folder` to write the standard names and the input, then runs it. Under head condition 1 the stored head shear must equal the applied 10000 and the moment must be 0 to 1e-6. The head deflection must be positive, and `b_Head_Results_Stored(1)` must hold before anything else is read.

Equilibrium is the strongest check that the converged solution is right. The residual of the beam-column equation must stay below 1e-6 of the largest term. I also require the node of the largest residual to be beyond 2. That probably guards against the check quietly covering only the first nodes near the head; the solver's boundary handling still needs a look before I fix that bound. Comparing with a relative tolerance avoids depending on the pile's stiffness scale.

For the plot file I read its lines and match labels at column 104, guarding the length first so short lines don't throw. With 100 increments there are 101 nodes, so I expect 101 "Line 10(" records and exactly one "Line 13:" record. I also expect the Line 9 record: one load, 101 nodes, units 1, then 89 blanks and its label, found with `std::find`. That needs `<algorithm>` in the includes. Matching exact text pins the column layout that downstream plotting reads.